The localized-lookup benchmarks (cold, warm, and after a configuration reset) report only absolute times for finding the file behind a localized resource name. Those numbers vary with the machine and its filesystem, so they do not show how much the variant index adds on top of the unavoidable filesystem work. Each of the three benchmarks should also measure a plain POSIX reference doing comparable work. For the cold and reset cases that means listing the folders on the way and opening the chosen file. For the warm case it means only opening the chosen file. The index's overhead can then be read directly.

Right now each of the three benchmarks runs a bare `for (auto _ : state)` loop. The cold one builds a fresh `vek::FileResSource` each iteration and calls `open_or_fail`. The warm one opens once outside the loop and then reopens through the kept index. The reset one emits `global_config().changed()` before each open, which drops the index. What comes out is an absolute time per lookup, and nothing in it separates the index's own cost from directory listing and `open(2)`, which any implementation pays.

To separate those costs, each benchmark should run the resource source side by side with a minimal POSIX baseline that does the same filesystem work without any index. The project probably has a helper for this in `paired.h`, a `bench::paired(state, n, subject, reference)` that times two lambdas against each other. I still need to check its exact contract, in particular what the second argument means. I'll pass 1, matching what I expect it to be: one call of each per step. Reusing that helper beats hand-rolling two timers here, because it keeps the reporting consistent with other paired benchmarks.

The reference has to be honest. Cold and after-reset, the source must enumerate each folder the name passes through: the root, `data/`, `data/iface/` and `data/iface/menu/`. Only then can it pick the variant. So the reference opens each of those with `opendir`, reads every entry, passing `d_name[0]` to `DoNotOptimize` so the loop is not elided, and then opens the chosen file. Warm, the index already knows the answer, so the fair reference is just opening the chosen file. That file is `data/iface/menu/button(de).png`, the variant the saved configuration selects for `k_name`. I keep that path in a constant next to the helpers so it is written down once. If the fixture's configuration changes, this constant has to follow.

Edge cases: if a folder is missing, `list_and_open` skips with an error and returns, rather than going on to open the file. If the chosen file cannot be opened, `open_chosen` skips with "the chosen file is missing". This also acts as a quiet check that `k_chosen` really exists in the `Content` fixture. A successful descriptor is closed right away so descriptors don't leak across iterations. I'll need `<dirent.h>` and `<fcntl.h>`, and the header comment should describe the references.

The setup outside the loop stays as it is: the warm priming open, and `scan()` and `shutdown()` in the reset case. Running the benchmarks once should confirm that no step skips, since a skip would mean the fixture layout and `k_chosen` disagree. It should also confirm that both the subject and the reference times appear in the output.